thinSegmentPixels is declared twice in its header: once with only a row range, and once that also takes a per-pixel marks mask. The first form does nothing but pass a null mask to the second. I want a single declaration, with the mask as an optional last argument, so the interface says plainly that marks only restricts the pixels.

Right now the header declares two overloads. The one without marks defaults top to 0 and bottom to 1 << 30. The other needs top, bottom and marks spelled out. In the implementation file, the short overload's whole body is a forwarding call with nullptr. That gives two entries to document and keep in step, even though only one does any work. I will give the marks form a default of nullptr and drop the forwarder. I am not adding a separate mask-only function, because the null case is already how the full version reads "no mask". I will also merge the two comments into one, so "not 0" is stated as the rule applied when marks is given. Default arguments belong on the declaration only, so the definition stays as it is.

Callers that pass four, five or six arguments still resolve as before. Any caller that took the address of an overload, or named one of the two signatures explicitly, probably needs a look. A test should pin down two things. A call without marks gives the same pixels and coverages as a call with an explicit nullptr. A call with a mask keeps only the pixels whose byte is not 0.